Every player makes its own media engine and throws it away when it goes. Only the process's first engine hears from ffmpeg why a connection failed, so later players either report failures without a reason or have to wait in case the reason arrives through another engine. Creating and retiring engines also adds delay and churn. Players should reuse long-lived engines kept by the browser, so each play just replaces the stream. A new player must not inherit the previous one's mute or keep its stream playing. Failures with no known reason should still get a sensible fallback.

Today PlayerController owns its engine. EnsureEngine creates it lazily through MpvEngine::Create, turns a thrown Error into a Failed phase, and connects the start-file, file-loaded, end-file, properties and frame signals. The destructor hands the engine to MpvEngine::Retire. When an attempt looks over, ConcludeAttempt checks MpvEngine::LiveCount. If more than one engine is alive, it arms a conclude_ timeout of kSharedLogDelayMs, 150 ms, before calling OnAttemptOver. The idea is that ffmpeg's lines about our stream may arrive through another engine on its own schedule. All of this comes from one cause: ffmpeg logs through the first core of the process only. A per-player core therefore usually never hears why its connection failed, and the code has to guess and wait.

I intend to stop creating engines in the controller. The browser will own a vector of engines, declared ahead of the players so they outlive them. It makes the first one with itself and keeps it, and every play replaces the stream on that engine. The controller's constructor takes a plain MpvEngine pointer. Settings now travel with each Load instead of with engine creation, because one engine serves many players whose settings may differ. The controller connects its signals in the constructor and disconnects them in the destructor. It no longer retires anything, since it no longer owns the engine. I considered keeping the delayed conclusion and only reusing engines, but that wait is a guess about timing. Once the log ownership is deterministic, the wait can go. ConcludeAttempt and conclude_ disappear, and OnTick and OnProperties call OnAttemptOver directly.

Sharing an engine means the previous player's state can leak into the next one. Mute is engine state that carries from one load to the next, so the constructor clears it when the engine reports muted. A player that does not autostart must not leave the last stream running. After the optional Play, if awaitingStart_ is still false, probably meaning no load or resolve has begun, the constructor stops the engine. I have to check that Play sets awaitingStart_ in every path that actually starts something. If it does not, a freshly started play would be stopped at once.

A page with more than one player gets extra engines, and those still miss ffmpeg's reasons. For them a failure can come out as FailureKind::Unknown. Previously only UnsupportedFormat triggered queue_.RetryAsMetafile. I am extending that to Unknown, because the server will answer a plain request and may turn out to serve a list.

The engine pointer may be null if the browser could not start libmpv. SetMute then does nothing, and StartNext sets failureText_ to kEngineStartFailure and enters Failed, which replaces the old message taken from the caught Error. The Error include and the shared-log delay constant are no longer needed here. In the engine, Load has to reset the file's properties and the log on each call, while keeping the state that outlives a file. The browser's spare-engine and started-player expiry machinery also needs rework, which I will handle alongside.

Tests should cover several cases. A controller built on a muted engine leaves it unmuted. A non-autostarting controller stops the engine. A null engine ends in Failed with the start-failure text. An Unknown failure requeues the attempt as a metafile. An attempt that is over concludes on the same tick without delay. And after a controller is destroyed, a new one on the same engine receives the signals and the old one does not.